The prefilter's case-folded prefix check builds its 8-byte word one byte at a time. The comment says compilers turn this into a single load, but that may not always happen. I want a real single load on this hot path, keeping the same byte order (first byte lowest) on every platform.

Right now the Prefilter match check assembles `w` by OR-ing eight shifted bytes from `haystack`, so the first byte lands in the lowest bits. Then it compares `(w | fold) & care` against `word`. Whether this becomes one load is up to the optimizer, and the comment only hopes it does. I'd rather state the load directly: `std::memcpy` of 8 bytes into a `uint64_t` is the standard way to read a word that may be unaligned without breaking aliasing rules. On big-endian targets I need a byte swap afterwards, decided with `if constexpr` on `std::endian::native`, so the layout still matches how `fold`, `care` and `word` were built. That needs `<bit>` and `<cstring>`.

A `reinterpret_cast` load would be undefined behaviour, which is why I don't use it. The existing guard that at least 8 bytes remain still makes the memcpy in bounds. `__builtin_bswap64` is GCC/Clang-only, so MSVC builds probably need a check. Tests should compare this path against the byte-wise result for needles of length below 8, exactly 8 and above 8, with the match at unaligned offsets.